The library's file reads and writes (the regular-file reader and the new-file writer) contain blocking calls that can act on a pending thread cancel. A forced unwind through the library's C entry points ends the whole process. Calls reading or writing files should therefore complete without acting on a cancel, so a host that cancels a thread never crashes mid-call.

Today readFile opens the path with O_NONBLOCK and reads it, and writeNewFile checks for an existing file with access, creates a temp file with mkostemp in the target's directory, and presumably writes and renames it. Several of these calls, including open, are probably cancellation points. If a caller's thread has a pending deferred cancel, glibc starts a forced unwind from inside them. That unwind then crosses the library's C entry points, which cannot propagate it, so the process terminates. Any temp file or descriptor left behind is another cost.

The fix I want is to hold cancellation off for the whole body of each function. The project has a scoped guard, flat::NoCancel in flat/nocancel.h. I declare it first in each function so it covers every call, including the early returns. That is less error-prone than wrapping individual syscalls or switching to non-cancelling variants. The readFile comment should state the rule: every file the library touches is handled this way. Other file-touching helpers probably need the same guard and are worth a check. A test should cancel a thread blocked or entering these functions and confirm the call returns normally and the process survives.